The test server reads ODC_TEST_IO_THREADS with a doubled, hard-to-read inline lookup, and the socket-thread pool guards an optional context at every use. Both should be simpler to read, with unchanged behaviour: unset or zero means sockets share the game's context.

HallServer's constructor calls std::getenv("ODC_TEST_IO_THREADS") twice inside a ternary, passes the result to std::atoi, and feeds that to m_sockets. I'll move the read into one small function that calls getenv once and gives 0 when the variable is unset. atoi still turns a non-numeric value into 0, as it does today. On the IoThreads side, m_context is a std::optional that is emplaced only when count > 0. So Sockets, Start and Abandon each check it. I'd rather keep the io_context as a plain member, built with a hint of std::max(count, 1) so it never gets a zero or negative hint.

Sockets then decides on m_count > 0 and otherwise returns the game context. Start's loop runs no threads when m_count is not positive. Abandon can call stop() without a condition, since stopping a context that never ran is harmless. A negative count behaves like zero: the hint is 1, there is no work guard and there are no threads. Finish and the destructor probably need a look so nothing else still treats m_context as optional. A test should cover the server with the variable unset and set. It should also check that Abandon with zero threads returns promptly.